Opening a parameter file offline accepts files that are empty, contain no values, or have fewer lines than the loaded rows. It also keeps values from an earlier, longer file. Such files should be refused with a clear warning and leave everything unchanged. A valid file should fully replace the old data, including the raw values.

Today OnFileOpenOffline copies lines into m_strFileValues only up to the file's length. Slots past the last line keep whatever an earlier file left there. An empty file or a short file is applied partially and reported as if it were fine. g_strAllRaw is never refreshed, so rows whose form follows a selector can rebuild their display and edit form from stale raw values. I want a check to run before anything is touched. If no line carries a value, it reports the no-params text. If there are fewer lines than LoadedRowCount, it reports the existing line-count message. A refusal gets a warning box under a new invalid-file heading and changes nothing.

That needs two new strings: the members in the text table class and matching entries in the Slot lookup map, so the texts can be loaded by name. I'm putting them beside the other file messages. After the check passes, every slot is assigned, with an empty string past the file's end, and the raw values are recomputed per row from the file's value and that row's form. Tests should cover these cases: an empty file, a lone CR, prose with no values, and files one line short and 205 lines short, each leaving values unchanged. They should also confirm that a longer file followed by a shorter valid one clears the tail, and that the raw values and display follow the file.